Several Qt test files each carry their own copy of the offscreen application setup and of the "act on the next modal dialog" helper, and the copies have drifted apart. I want one shared version that every Qt test uses, so a fix lands in all of them at once.

This views test keeps file-scope argc and argv globals and its own onNextDialog. That helper polls QApplication::activeModalWidget through zero-delay QTimer::singleShot calls and runs f once a dialog appears. The codes test has a richer copy: it skips an outer dialog, activates the window and waits for it to become active. The printing test polls every 10 ms instead. Since the other test files are switching to a shared testsupport::onNextDialog, I'll have this file pull it in with a using-declaration and delete the local copy. The shared version should probably include the activation step, and that still needs checking for this file's dialogs.

One thing differs here. This test needs the program's own ShellApplication, because its event handler reaches the error handler, so I can't use the shared qtApp(). I'll keep app() but move argc and argv inside it as function statics, the way the weighing tests already do. ShellApplication has to exist before any other application object, and I'll note that in a comment. A test should show that dialogs still get handled and that the error-dialog path still runs through ShellApplication.